The config file reader splits the whole file into a list of trimmed strings, one per field, before reading anything. A file that is wrong on its first line is still parsed in full, and a good file costs one string allocation per field. I want fields read only as they are needed, with no change in what is accepted, how fields are trimmed, or which line an error names.

Today `FieldReader` walks the content line by line, drops a trailing CR, splits each line on commas and stores every field as `QString::fromLatin1(...).trimmed()` with its line number. After the last field, `line()` returns the last line plus one. I plan to keep a position in the buffer and find the next field when it is asked for. Numbers will be converted by `QStringView::toDouble` over a small stack buffer of the Latin-1 bytes widened to UTF-16. That keeps QString's own number rules. Moving to a byte-level conversion might quietly change what counts as a number. Trimming will test each byte with `QChar::isSpace`, which matches `trimmed()` on Latin-1 text.

The line counting is easy to get wrong, so the tests need to pin it. An empty file has no fields and must report "the file ends too early" at line 1. A lone LF is one empty field on line 1, so the end comes at line 2. A final LF must not start another line. An empty line between CRLFs still counts as one empty field. So "a", "", "b", " c" make four fields on three lines and end at line 4. Trimming must also remove the no-break space (0xA0) and next-line (0x85) bytes. Otherwise a field like "\xa0 300\x85" would fail as not a number instead of being read as 300 and reported as not fitting in a byte. A data-driven test covers each case, checking both the problem text and the line.